Starting the program drops and recreates the working tables, State_master among them, every time. If another workstation is in the middle of a run that uses those tables, for example the SSP master file generation, starting up elsewhere wipes that run's records out from under it. A start-up that finds the working tables in use by another run should leave them as they are. It should still open the main window, and it should tell the operator why it did not prepare the tables. Once the other run ends, start-up should prepare the tables as it does today.

Today runSteps calls store::WorkingTables::createAtStartup, migrateStateTemp and createQorTempWhenMissing on the server unconditionally. Because createAtStartup drops State_master, any run that filled it and has not yet read it loses its rows. Runs can already take a store::RunLock naming what they are doing, and its Busy exception carries a readable reason. So start-up should try to take that same lock as "the start-up" before touching the tables. If Busy is thrown, it skips all three table steps, informs the operator with the Busy text plus a sentence saying the tables were left alone, and records tablesBusy in the Result.

I keep createTempdatamWhenMissing outside the lock, because it works on the settings store rather than the server's working tables. The head-office office-code-list load also writes server data, so I run it only when the lock is held. I release the lock right after that step so start-up does not keep blocking other runs through the duplicate-PO checks. A busy start-up is not a failure, and the outcome stays ShowMainWindow. The CLI startup command then exits with a distinct code for the busy case, and its handed-over and ended codes are merged into one renumbered code.

The test holds a RunLock on a separate connection after inserting a State_master row. During that hold, it asserts one "Info Done" message beginning with the Busy text, tablesBusy true, failed false, the row still present, and the office name still loaded. After the hold is released, the next start-up shows no messages and leaves State_master empty. Taking a fresh lock afterwards proves start-up gave its own lock back.